The general-settings model does not report the data keys it owns. Anything that lists a model's keys therefore misses fields such as the application name, the control key bindings, orientation, game speed limits and platform-specific values. It should report its full set of keys, including the base model's keys, the same way the sprite container now reports its sprites.

Today RZModelGeneralSettings adds nothing to the key list. It probably inherits RZModel::appendDataKeys unchanged, so only the base keys come back. Its own stored fields are missing from the list. These include lastIdNumber, versionNumber, the movement, motor, rotate, shoot and jump key bindings, scoreType, orientation, screenAdjustment, objectFrameRect, the four objectFrameEdgeState entries, the gameSpeed min, max and increase values, and platformSpecificValues. RZModelSpriteContainer is getting the same override, so I'll follow its pattern. First I call RZModel::appendDataKeys so the base keys stay first. Then I insert this class's keys with a single initializer-list insert. I won't build a separate list.

The strings must match the keys that the serialization code for this class actually reads and writes. Entries like _ibVersion and the edge states with index suffixes still need checking against that code. A test should confirm that the base keys come first and are not duplicated. It should also confirm that every listed key appears exactly once and in the expected order. Any subclass of RZModelGeneralSettings will probably need to call this override in turn.